The cached world-matrix load is still too slow on a hot path: drawing many marks placed on board cells every frame. When a transform's parent has no parent of its own, the load still asks the absolute-transform pass for it, and without an active pass it rebuilds that parent's absolute transform every time. The check that decides whether the cached matrix can be reused also waits on memory it has just written. I want the same matrices and the same cache hits and misses, bit for bit, with less work per call, and no reliance on a pass being active.

Right now, for a transform with a parent, LoadWorldMatrix(transform, cache) looks the parent up in the current JC_ABSOLUTE_PASS memo. If no pass is active or the memo lacks the parent, it falls to the unlikely branch and calls GetAbsolute(*t.parent), copying a whole transform. It then folds the parent into a local `now` built on the stack and compares that with `cache.from` using memcmp over the bytes up to `parent`. Both steps cost more than they need to when the parent is a board cell and the child is a mark on it.

A parent at the top of its chain is already its own absolute transform, so GetAbsolute should just copy it. When `t.parent->parent` is null I can use `t.parent` directly as `kept` and go to the memo only otherwise. This takes the common board-cell case off the memo lookup and off the slow branch, whether or not a pass is active. Filling the memo for roots would still cost a lookup. I still need to confirm that GetAbsolute hands back a root unchanged, with no normalising of rotation or scale, or the cached bits would differ from the uncached path. `t.parent` is already dereferenced on the existing paths, so reading its `parent` adds nothing new, but I'll recheck the guard before it.

The memcmp reads `now` in wide words right after its fields were stored one float at a time. That is a store-forwarding stall on each call. I'll compare the twelve placement floats in registers instead: bit_cast each to uint32_t, OR together the XORs, and test for zero. Comparing with float == would be wrong, because it equates -0.0 and +0.0 and never matches a NaN. That would change when the cache refreshes. Comparing bits keeps memcmp's meaning exactly, as long as the twelve floats are all the bytes before `parent`. I need to check JS_TRANSFORM3's layout for any other field or padding in that range before I drop the offsetof-based size. `<bit>` has to be included.

Nothing else in this function's contract changes. The invalid-cache path, the refresh of `from`, `matrix` and `valid`, and the null-transform handling stay as they are. The text and panel changes going in alongside avoid this path for numbers, but marks and other children of root transforms still rely on it.

Tests should check three things. First, a child of a root parent gives the same world matrix through the cached load as through the uncached one, both with and without an active pass. Second, repeated loads with unchanged floats leave `cache.from` and `cache.matrix` alone. Third, changing any single placement float triggers a rebuild, including a flip between +0.0 and -0.0, while a NaN whose bits are unchanged still counts as a hit. A grandchild, whose parent has a parent, should still take its parent's absolute from the memo or from GetAbsolute.